The layout names "dzi", "iiif", "xyz" and "zoomify" are spelled out twice: once where the command line parses --layout, and once where the manifest writes the layout name. Adding or renaming a layout means editing both, and if one is missed the CLI and manifest quietly disagree. There should be one source of truth.

Today the header declares PyramidLayoutKind with four values. Two places repeat the mapping to text. LayoutName in one file is a switch that returns "dzi", "iiif", "xyz" or "zoomify". The CLI builds a const std::map from those same strings to the kinds for the --layout option. If the two copies drift apart, a pyramid built with one name gets recorded under another. I will put a single constexpr array of kind/name pairs next to the enum in the header, so both users see it. LayoutName then does a linear search and keeps its empty-string fallback. The CLI fills its map from the same array.

I choose an array over a second map or a function because it is constexpr, ordered and header-only, which suits four entries. A linear search is fine at that size. One drawback is that the switch gave compiler warnings for an unhandled enum value, and the array loses them. So a test should walk every PyramidLayoutKind and check that LayoutName returns a non-empty name that the CLI accepts back as the same kind. The help string for --layout still lists the names by hand and probably needs a look. The tile-path hoisting in BuildPyramid is a separate tidy-up.